The goods pickers (the lookup with its SEL tick column and the QBSCEGetGoods list) and the cost-compute method list still build each answer as a complete in-memory packet. They patch any computed column afterwards and only then hand the packet over as argument 2. Other handlers now write their rows straight into the reply. These three should do the same, so that large goods tables are not held twice. The visible result must not change: same columns, code order and per-user goods restriction, and SEL still arrives as a boolean that is false in every row.

Today grantedGoods prepares a SELECT over BEIM_GOODS G. For a user limited by goodsGrantedOnly it adds the STM_USRGOODS filter bound to c.who.userIdx, orders by GOODCODE, and returns stepToPacket of the statement, which is the whole result as a DataPacket. getGoodsLookup then finds SEL by fieldIndex, sets its field type to Boolean, overwrites every row's value with false, and moves the packet into c.args[2]. getGoodsList and getCostCompute store their packets in c.args[2] the same way. Every row is therefore gathered in memory before the reply is encoded. For the lookup the rows are walked a second time just to fix one column.

The other handlers have moved to c.answer and answerArg, which take a live statement and an optional AnswerShape. The tick fixes made by tickColumn, makeTick and fixColumn became shape.retype, and cost blanking became shape.blank. So the goods code can follow that pattern. I turn grantedGoods into answerGrantedGoods. It still takes the select list but also takes an optional shape, and it ends with c.answer(2, st.get(), shape) instead of returning a packet. Building the packet and retyping it after the fact would keep the double pass that this work is meant to remove. Returning the Stmt for each caller to answer is another option, but that would duplicate the granted-only binding at every call site. Having the helper answer argument 2 itself keeps the restriction in one place. getGoodsLookup builds an AnswerShape named ticks with SEL retyped to Boolean. getGoodsList passes no shape. getCostCompute simply answers its SELECT after the default-flag UPDATE, which stays where it is.

Size needs some care. The old lookup changed SEL's type and values but never touched its size, unlike makeTick and tickColumn, which set size 0. I pass -1 to retype, which I expect means "leave the size alone", so the lookup's layout probably matches what it was. That needs a check against retype's definition. The old code did nothing when SEL was missing. I rely on the shape skipping unknown names the same way, which also needs confirming. Whether SEL values become false when only the type is retyped also needs a look at retype, because the old code wrote false into every row explicitly and callers elsewhere describe retype as doing that. An empty goods table, or a restricted user with no grants, must still produce the column layout with zero rows.

Nothing else in this file reads the packet afterwards, so no caller depends on grantedGoods returning a DataPacket. The statement is consumed inside the helper before it goes out of scope, and bind runs before c.answer, so the parameter is in place when stepping starts.

Tests should cover several cases. The lookup should report SEL as Boolean and false in every row, with IDX, GOODCODE, GOODNAME, PINYINCODE and SORTIDX intact and rows in GOODCODE order. A restricted user should get exactly their STM_USRGOODS goods, and an unrestricted user should get everything. The list command should carry GOODSPEC. The cost-compute list should reflect the isDefault update in IDX order.